The WordPress client is a single process-wide object. Tests have to release it between cases, the settings dialog's connection test borrows the same client the app uses, and any site address or credentials set on it change things for every caller. A failed transfer is also reported twice: the real network or SSL error is followed by a confusing second message, such as a JSON parse error on an empty body or "HTTP错误: 0". I want each site connection to have its own client, owned by whoever uses it. Each failed transfer should be reported exactly once, while a refused create or upload still names its HTTP status.

Today `WordPressAPI::instance()` lazily builds one client in a file-level `unique_ptr`, registers `release()` as a post routine, and everyone configures it afterwards through `setApiUrl` and `setCredentials`. The security tests call `release()` in `init()` and `cleanupTestCase()` to reset it, then set the address and credentials on the shared object. That works only because nothing else runs at the same time. The settings dialog's "test connection" points the same object at whatever is typed in the form, which changes the address the rest of the app sees. The client has no identity apart from the global state, so I want it built from the connection it serves.

I am giving the constructor a `SiteConnection`. It takes the username and password from it and runs `setApiUrl` on its address, so the normalising and the redirect guard still happen. `instance()`, `release()`, `setCredentials` and the static holder all go away. I could keep the singleton and only add a reset, but then the dialog and the main window would still share one object. Ownership by the caller removes that coupling. In the tests, `api()` becomes a lazily created `std::unique_ptr` member. `init()` just resets it, and a `useSite(client, url, user, password)` helper replaces the two setter calls. `useServer` now takes the holder instead of the raw pointer. The e2e test also sets the term directory on every `api()` call, because the client no longer survives from `init()`. Whether `setTermDirectory` tolerates being called repeatedly still needs a look. The settings dialog test finds the per-test clients as children of the dialog.

The double reporting comes from the reply handlers. In `onPostsReceived` the body is parsed even when the transfer failed. An empty body then produces a JSON parse error after the network error has already been emitted. The create, update and upload paths do something similar and add "HTTP错误: 0". I am adding one early check that the handlers call right after taking the reply. If the reply has no error, it returns false. With `statusMatters` set, it also returns false when a real HTTP status came back, so create and upload can still report the status. Otherwise it adds `reply->errorString()` only if the request has no messages yet, because an SSL error may already have been recorded. It then fails the whole paged fetch when the reply belongs to one, or finishes the request, and returns true so the handler stops.

The edge cases are a null request (the reply outlived it), a paged fetch where one page fails and the others must be abandoned together, and the SSL path, where the request already carries the handshake message. The scoped `answeringRequest` rollback around `emit postsReceived` also goes away. That probably needs checking against whatever still reads `answeringRequest`.

The expectations have to follow this. In the full cycle, a fetch that fails now yields one error, a refused create and a refused upload yield two each, and the closed update yields one, so the running totals become 1, 3, 5 and 6. The untrusted-certificate rows lose their trailing "失败，HTTP错误: 0" or JSON parse line. The redirect test waits for any error rather than two. The e2e delete refusal drops "无效的响应格式". The fetch refusal can no longer wait for two errors, so it waits for the `ApiRequest`'s `finished` signal.

The tests should pin down the exact error list per operation, with no parse error after a transfer failure. They should also confirm that the password and Authorization header still never reach logs or errors, and that cross-origin redirects are still refused now that the redirect guard is set up by the constructor.